Header lines that contain a tab never reach the server. A caller who writes something like "B: 2" followed by a tab and more text in the header block finds the whole line silently dropped, and a session agent with a tab in it is cut short at the tab. Tabs are legal inside header values. Only bytes that would actually end a line should disqualify a header line or cut the agent: a carriage return, a line feed or a zero byte. Everything else the caller wrote should be sent as written. The request-sending code is also due for a tidy-up.

Today `header_lines` skips any line where `has_control` finds a match, and `safe_agent` stops the agent at the first byte that `is_control` accepts. `is_control` probably counts the tab as a control character. That explains what users see: "B: 2\tb" disappears from the request, and an agent with a tab loses everything after it. The check was written to stop smuggling, so a line with a stray "\r" cannot start a new header. The test "A: 1\rEvil: 2" shows that intent, and that protection has to stay.

What actually matters for the wire is narrower than "any control byte". A carriage return or line feed would end the request line early. A zero byte would end the C string that libcurl copies from `append_line`, so whatever follows it would vanish or change meaning. I'll add a small predicate, `breaks_line`, that is true for '\r', '\n' and '\0', and use it in both `header_lines` and `safe_agent`. I could instead narrow `is_control` itself, but other code relies on it. `has_control` still filters the bypass words in `InternetSession::open`, and I don't want to loosen that. A separate predicate keeps the change limited to lines sent to the server. The trailing "\r" of a CRLF pair is still stripped before the check, so ordinary CRLF-separated blocks keep working. I'll update the comment on `header_lines` to say what it rejects now.

While I'm in here, `InternetRequest::send` has grown too long. It sets the URL, protocols, redirects, cookies and proxy, builds the header list, and picks the body mode, all in one function. Building the list relies on a chain of `listed = listed && append_line(...)`. I'll move header assembly into a free function, `request_lines`. It collects the agent line, the block's lines and the blank "Accept:", "Content-Type:" and "Expect:" suppressors into a vector. Then it appends them in one loop and returns `std::nullopt` on the first failure. The URL, proxy and redirect setup goes into `set_destination`, and the HEAD/GET/custom-method branch goes into `set_body`. `send` then only orders these steps and returns false if the list can't be built, as before. The redirect-flag test is needed both for `CURLOPT_FOLLOWLOCATION` and for `response_.attach`, so a `follows_redirects()` accessor on the class lets both steps compute it.

The bypass list is joined with commas on every send, even though libcurl only ever wants that joined string. I'll build it once in `InternetSession::open`, store `bypass_hosts_` as a `std::string`, and change the accessor and the declaration in the header to match. The filter on each word stays as it is: no control characters, no embedded comma. Anything else that calls `bypass_hosts()` and expects a vector still needs a look.

On edge cases: a line with a bare "\r" or a zero byte in the middle is still skipped entirely rather than truncated. The agent is still cut at its first line-breaking byte, and if nothing is left, no User-Agent line is added. If the block supplies its own User-Agent, the session agent is not used, as before. The `CurlList` that `send` holds stays alive through `curl_easy_perform`, because the optional lives in `send`'s scope.

For tests, the existing "blank value" case should carry a tab inside a value and expect "B: 2\tb" on the wire. The "\r inside a line" case must keep dropping the line. It is also worth covering an agent containing a tab being sent whole, and a header with an embedded zero byte being left out.